The prediction tests are tied to the x87 build. They compute expected times with long double casts and check the floating-point environment with fetestexcept. On a build whose extended arithmetic is not the x87 unit, those expectations and the "environment is clean" check test the wrong thing. The tests should state expected values and fault-flag cleanliness in a way that holds on either backend. Nothing today checks that fault flags left over before a run, or raised by whoever receives each result (the window), leave the prediction unchanged. That needs a test too.

Today `TargetDistanceRunGivesItsTimeExactly` builds its expected half-marathon and marathon values by casting `t` to long double, multiplying or dividing by `HalfMarathonFactor(33)`, and casting back to double. `EndsTheRunWhereItHappens` asserts `std::fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)` is zero. Both assume the x87 unit does the extended arithmetic. The core now works in `Extended`, which may be a software type where flags live elsewhere. So the expected values should be written in that type and rounded with `fp::ToDouble(Extended{t} * ...)`, the same way the model rounds. The cleanliness check should read `fp::RaisedFaults()`, which each backend defines.

On the x87 build I still want the hardware check, because glibc's logl reports into the SSE flags, which the x87 `RaisedFaults` does not read. So I keep `std::fetestexcept(fp::kFaults)` under `KADENZOR_X87`, rather than dropping it or running it everywhere. On the soft path it would say nothing about our own arithmetic.

The missing coverage is stale flags. A flag left raised by unrelated code, or by the window while it handles an emitted result, must not look like the model's own invalid operation or overflow and cut the run short. The new test takes a quiet `Predict(d, 2700, 25)` as a reference. It then raises every fault before `RunPrediction`, and again inside the callback after each emission, and requires an identical `Emitted` sequence. I run it for 10 and 50, probably one distance on each path. Raising every fault on both backends needs a test helper, so I add one in a shared header under tests/core and include it here. If the model only checks flags after its own operations without first clearing stale ones, this test should catch it.